After the country files are read, the post-load check of every country's clubs and people runs one country after another on a single thread, even when loading itself ran on several. Run these checks across the load threads so a large world loads faster. The results must stay exactly as they are now, including which club references get cleared.

Today LoadAll calls PostLoadCheckClubs for each country in turn, then calls PostLoadCheck on its additional managers. This happens after either load path. A country's checks change only its own clubs and its own people, who are the ones created from its own file, and they only read the rest of the world. So countries can be checked side by side. The risk is in the reads. ClubExists goes through FindClub, and that walks other countries' club maps while those countries may be changing them. Putting a lock around FindClub would serialize most of the work. No club is added or removed during the check, so I can build one set of every club's ID up front. ClubExists consults that set through clubIdsInCheck_ and must check that the reference's country is in range. When the check ends, ClubExists goes back to FindClub.

I hand out countries to threads through an atomic counter. If a worker thread cannot start, the calling thread does the remaining work. The in-order path keeps a single thread. A test should save a player who refers to clubs of other countries, then remove one of those clubs from its file and make another country's file unreadable. On one thread and on three, it should show that only the reference to the removed club is cleared. A club of an unreadable country counts as unknown, not gone.